Each row of the daily statement is meant to report how many hours of that day were found. Today that count is not the day's own: a day row never builds the day's hourly statistics, so it picks up whatever the meter held last. Every day row of the daily statement, but not the total row, should carry the hour count for its own date, so checks across the statements of one period can rely on it.

`DayFacts` fills `hoursFound` from `m.FilledHourCount` while the daily statement is being built. Building a day row does not run `BuildHourStatistics` for that day, so the count reflects some earlier hourly build, or nothing at all. I could call `BuildHourStatistics(day)` inside `DayFacts`, but that changes the meter's state in the middle of making a statement and emits messages while someone is listening. `CollectStatements` already has a pass after the statements are made, with no one listening to the messages, that rebuilds the day before's hour 23 for each hourly dump. The hour counts fit naturally in that same pass. I'll drop the assignment from `DayFacts`, leave a comment saying where the count is now set, and update the pass's comment.

In the pass I walk `s.daily.rows`, skip the row labelled "Итого", and give each remaining row the next day, starting at `run.from` and stepping one day at a time. This assumes the day rows are consecutive dates from `run.from` in order, which probably holds for the daily statement, but I should check it. A test should pin down that each day's `hoursFound` matches that day's filled hours. It should also check that the total row is left untouched and that the printed statement texts do not change.